Every search reads and analyses every disk image and archive in the folder again, even files that have not changed since the last search. That is slow on large collections. A folder that is offline cannot be searched at all. Users want earlier results reused for unchanged files. They also want to search offline folders from those kept results, to rebuild them when needed, and to choose where they are stored, with reports identical to a full read.

SearchRequest holds everything the driver needs for one search: pattern, jobs, tool timeout, whether every archive goes through the outside archiver, and what the front end wants as records. Nothing in it says whether an index of earlier findings should be consulted. The driver and the request check have nothing to decide on when choosing between reading from disk and answering from kept results. So I add the choice here as a three-way enum (Off, Use, Only) rather than two booleans. Only implies Use, and the command line can then take the maximum when --index and --reindex combine. Reindex stays a separate bool. Only plus reindex makes no sense, so the command line rejects that pairing. An empty indexFile means the user's default path.

Other code has to follow. CheckRequest and the command line must skip the folder-exists test under Only, since the folder may be offline. The driver has to list folders through the index's folder source and pass kept files down to the workers. A test with several jobs should pin down that Off, Use twice, and Only give the same report. After a file changes, Use must match a fresh Off run.